In the graph window, the Graph Title, Edit Legend, Active Curves, Print, Page Setup and Save to Disk menu commands are visible but greyed out, so none of them can be used. They should work: edit the title, rename and choose curves, print, set up the page, and save the graph.

The graph window's menu shows the title, legend, active-curves, print, page-setup and save commands, but they stay disabled and nothing is connected to their triggered signals. A test in this file, UnavailableCommandsAreShownDisabled, checks that state: each action is visible and not enabled. Once TPlotForm::ConnectMenu enables every command and connects it to its handler, that test asserts the opposite of what is wanted and has to go. Print and Page Setup should be enabled even when no printer is installed, because the print dialog can always print to a PDF file. Tying their enabled state to printer availability would hide a working path.

I'm also adding a copy-to-clipboard action to TPlotMenu. Editing the legend or the active curves rebuilds the curve items and hides the legend when it ends up empty. The title dialog only recomputes the layout and leaves the legend where it is. New tests should pin those effects and the margin round-trip in thousandths of an inch, not the enabled flags.